The attribute unit tests assert more than the attribute classes promise. They pin cross-type conversions on array reads (double to int, unsigned 16-bit to double), the raw bytes behind a string, the empty result for a missing name, and some null or empty-array handling. These details are implementation choices. The tests should check only the intended contract, so that internal rework does not break them for no good reason.

Right now StringsArraysAndRemoval reads "Cam.Name7" back through GetRawData as a C string. It expects GetString on an unknown name to return an empty string. It also writes a double array and reads it as DT_Int32, expecting -2.5 to become -2, and checks that SetArray rejects a null DT_Double source. ArraysRoundTrip in the buffer tests does a similar DT_UInt16 to DT_Double round trip and expects SetArray with a zero count to succeed. None of these is part of what I want to guarantee. The truncation rule, the raw storage layout and the default for missing names are exactly what is likely to move when the storage changes, so I am dropping those assertions rather than rewriting them around new behaviour.

What stays still covers the core. Frame paths are not split into an index, an unsupported DT_UInt8 type replaces the attribute and leaves it BufAttr_Unknown, and "Zero" with a zero count is still accepted. In the buffer test, a null source for "C" still fails and names never act as removal prefixes. The "values" array is still used by "Zero", so it stays. I should probably check whether other tests lean on the conversions I am no longer pinning here.